The hint texts each knob shows in the info bar are not checked against the language the process runs in. Only the idle info bar message is tested. A hint could come out in the wrong language, or with the wrong wording, and no test would catch it. Every hint should be checked against its expected Japanese and English text.

Right now the WindowPicture tests check only that the info bar's idle message matches the process language, via inLanguage with a Japanese and an English string. The hint texts that TarwenEditor::hintText returns for each key are never compared to anything. So a missing translation or a drifted string would go unnoticed. I would rather not write one test per knob. I want a single table of expected hints, each with a key, a japanese and an english text, in a shared test header. Then this test loops over it, and other tests can probably reuse the same expectations.

Each comparison goes through inLanguage, so the test holds whichever language the process picked. Each check is tagged with hint.key so a failure names the offending hint. The table needs to cover every hint key. If it misses one, this test won't catch the gap. That's worth a look when I write the table. The helper changes elsewhere (the double-click support in DesktopWindow and clearing the repaint areas once the hook is installed) are separate support work. This test doesn't depend on them.